The object-administration editor (WDTAOBJVERW and its tab pages) still lives in the global namespace and pulls in EditorState, DesignationTree and EditorTabPages through using-declarations. Meanwhile the framework types it builds on (MyDataWindow, StrArr, the selection and input dialogs, the tab control) and the catalogue tables (dbObjVerw, dbObjProf) now sit in their own namespaces, and the seek helper has moved from the dde area to the tables area. The editor no longer builds against that layout. I want the editor classes placed in the editor namespace and every reference to the moved code brought up to date, so the editor and its tests compile again without any change in behaviour.

Right now the editor implementation is written at global scope. It reaches the editor's own helpers (EditorState, DesignationTree, EditorTabPages) through using-declarations. It names MyDataWindow, StrArr, wdlgAuswahl, dbObjVerw and dbObjProf unqualified, as if they were global. Code-number lookups go through tessarin::dde::seekExactly. All of that is out of step with where those names now live. MyDataWindow, StrArr and the dialogs belong to tessarin::fennick. dbObjVerw and dbObjProf belong to tessarin::catalogue. seekExactly lives in tessarin::tables. So this translation unit, the second implementation file of WDTAOBJVERW, the WDTAOBJVERWSCHAB page, EditorTabPages and the editor tests all fail to resolve those names.

One option is simply to add more using-declarations at the top, or a using-directive for fennick and catalogue. I would rather move the editor itself into tessarin::editor. The class then sits beside its helpers, and the using-declarations for EditorState, DesignationTree and EditorTabPages become unnecessary because ordinary lookup finds them. Inside tessarin::editor, the sibling namespaces can be written as fennick:: and catalogue::, which keeps the qualifications short and still shows at each use where a type comes from. A using-directive would hide that, and it could cause ambiguity between framework and editor names.

In this file, the whole body goes between an opening namespace tessarin::editor and a closing comment. The anonymous namespace that holds constants such as OpeningSteps stays nested inside it. The base-class initialiser and every qualified base call, meaning NOTIFY, EDITCHANGE and timerEvent, become fennick::MyDataWindow. I want these spelled out, even though an unqualified MyDataWindow::NOTIFY would still resolve through the base class's injected name. The controlEdited connections and the editsPending lambda parameter need the same treatment. The server becomes catalogue::dbObjVerw, the profile loop uses catalogue::dbObjProf, the support-path split uses fennick::StrArr, and the search dialog becomes fennick::wdlgAuswahl. The treeSelectionChanged lookup switches to tessarin::tables::seekExactly. Its predicate still takes a const MyServer&, and I need to check that MyServer is still reachable unqualified from inside the namespace.

Several things still resolve unqualified and need a look: MyServer, dbGeneralDBServer, ACADVAR and the NOTIFY constants NOTIFYFIELDCHANGE and NOTIFYCLOSE. They probably stay global, so lookup from inside tessarin::editor falls through to them. The fully qualified tessarin::editor::LineTypeCache and tessarin::cadlink references keep working as they are.

Other files have to change in step. The header declaring WDTAOBJVERW must open the same namespace, or the out-of-line definitions will not match. The companion implementation file gets the same wrapping, plus fennick::wdlgEingabe and the tables seek helper. WDTAOBJVERWSCHAB moves into the namespace too, and its block helpers are now called as tessarin::editor::chooseBlock and takeBlock. The EditorTabPages header qualifies MYTABCONTROL and MyDataWindow with fennick::. WDTAOBJEKTPROFIL stays outside the namespace but fully qualifies tessarin::fennick::MyDataWindow, tessarin::catalogue::dbObjProf and tessarin::catalogue::GetCurrentProfile. The Ui:: generated classes are probably global, and I need to confirm that setupUi and the control members still resolve from inside the namespace.

Since nothing is supposed to behave differently, the existing editor tests are the check. They move into tessarin::editor and spell out the fennick and catalogue types. They should still pass unchanged: eleven pages with the topology page bound alone, tab switching binding and unbinding pages, a cancelled search staying on 01102, the save question before a move, a refused lock keeping the edits, and the new-record code cases. If they compile and pass, that confirms the seek predicate, the dialog types and the base-class calls all resolve to the same code as before.